The SOCKS5 helpers cover only TCP CONNECT, so our client can't carry UDP traffic through an upstream SOCKS5 proxy. That leaves out anything that needs UDP, such as DNS or QUIC, when it is sent through a SOCKS5 hop. We need to be able to ask a proxy for a UDP association and then exchange datagrams with its relay. That means sending each datagram with the SOCKS5 UDP header in front and reading the header off each reply. The server side also needs to answer requests with a real bound address instead of always replying with zeros.

At present, socksConnectRequest builds the whole request in one place. It writes the version, the CONNECT command and the reserved byte, then encodes the host: IPv4 and IPv6 literals as addresses, anything else as a length-prefixed domain name, with the port after it. socksReply only ever writes an all-zero bound address. UDP ASSOCIATE and the per-datagram header (two reserved bytes, a fragment byte, then the same address field) both need that same address encoding, so I want to pull it out into socksAddressField. CONNECT, UDP ASSOCIATE and the datagram header then become thin prefixes on top of it. The alternative is copying the inet_pton branches three times, and they would drift apart. A second socksReply overload takes a ready-made address field for the bound address. A relay has to report where it listens, so zeros aren't enough.

For parsing incoming datagrams, I reuse socksAddressLength and parseSocksAddress rather than writing a new decoder. parseSocksDatagram returns nothing in these cases: the datagram is shorter than 5 bytes, any of the first three bytes is nonzero (so fragments are rejected, since we don't reassemble), the address runs past the end, or the address is malformed. Otherwise it gives the host, the port and the offset where the data starts, which is 3 plus the address length. An empty name or one longer than 255 bytes yields nothing from the field builder.

Tests should check a few things. Each builder should produce the exact bytes for IPv4, IPv6 and domain hosts. Names longer than 255 bytes and empty names should be rejected. Parsing should round-trip with socksDatagramHeader, including the offset. Datagrams that are fragments or truncated should come back as nothing.